The parameter view names drum keys an octave higher than the voice file and the history: key 0 shows as "C1" in one place and "C0" in the others. All of them should agree. The "only differences" filter should also stop finding its rows by their displayed text.

Today `ParameterModel::drumKeyName` asks the memory for the value text of the note-limit parameter at note 36 plus the key. That makes key 0 read "C1". The voice file and the voice history each build the name themselves from C0 upward. The fix is one naming rule kept in `TParameterMemory`. Key 0 is note 24, and that is C0 where note 60 is C3. The model then just forwards to it, so the local note constant and parameter string go away. I prefer this to fixing the model's offset, because a third copy could drift again. The header comment changes to "C0" to "C6" for keys 0 to 72.

`DifferencesFilter` currently joins each row's Block and Parameter column text into a word and looks it up in a map it builds at construction. That breaks if those columns ever show something other than the exact words. I plan to expose the row's high, low and part through new roles on any column, so the filter can ask the memory directly and drop the map. A test should check that key 0 names as "C0" everywhere. It should also check that the differences filter still accepts exactly the changed rows.